When an operator edits a preset discount on the tables page and writes it to the register, the receipt page does not reliably use the edited preset. The new name, type (amount or percentage) and value should appear in the receipt page's preset list and be what the register applies when that preset is chosen for an item. A comma decimal such as "2,5" should be accepted. Writing should ask its one confirmation question and nothing more, and the receipt should close without further messages. Operators expect a discount they have just written to be the one that gets printed and deducted.

The tables page already has tests that edit cells, press `btnWriteDiscount` and check what lands in the register's store, for example the `"Amount"=hex:...` entry with exactly two message boxes. Nothing checks the other half of the workflow: that the receipt page's `edtInnerDiscount` list and `btnApplyInnerDiscount` reflect the table after a write. My guess is that the receipt page fills its preset list once, or reads a cached copy, so a freshly written slot may show its old name, or apply the old type or value. The first thing I need to do is confirm where that list gets filled and when it gets refreshed.

The fix itself probably belongs on the receipt page or in shared form code: re-read the discount table from the register when the receipt tab is opened, or after a successful write. I would rather re-read from the register than copy values out of the table widget. The copy approach would put back a preset even when the write had failed, and it would skip the register's own rules for parsing and rounding.

Edge cases decide the test data. Type index 1 is the amount case, and it uses the comma form "2,5", so both locale-style input and the saved value get exercised. Type index 0 is the percentage case, 10. On a 10.00 item, the discount line must end in "-2.50" or "-1.00", and the `ИТОГ` line must be followed by "=7.50" or "=9.00". The preset is looked up by its displayed text, "3 - Скидка юбилейная", so the Cyrillic name has to survive the round trip. I also check `currentIndex() >= 0`, so a missing entry fails clearly and is not silently skipped.

The test writes slot 3 and then checks that exactly one message box exists, which is the confirmation question. It then switches `cxPageControl1` to `tabCheque` and clears the tape with `newTape()`. It opens a document, prints an item, applies the preset, pays and closes. After that there must still be only one box, so no error has appeared. Finally it scans the tape for a line that holds the name and ends with the expected amount, and matches the total with a regular expression, which needs `QRegularExpression` included. The test pins down the behaviour operators see, not any internal cache.